The prompter load-hold benchmark only measures the first load, where a fresh pane starts prompting the 40,000-word script. It never measures a next-script change replacing the script an already-running pane shows. We want that case timed as well, because a main-thread stall there freezes a live prompter.

Today PrompterLoadHold builds a new PrompterTextControl and ccScriptPrompter inside every benchmark iteration. It opens the control, attaches the pane to the host window and opens the pane before timing starts. So each iteration is a cold first load: DisplayScript on an empty pane, the window sizing, then the event loop until the copy animates. A replacement load, where the pane already holds and is animating a previous script, is never exercised. Its teardown of the old layout is probably where a hold could hide.

I'll move the control and pane construction, Event_Open calls and SetPrompterWindow out of the loop so one pane lives through all iterations. The first iteration is then the start of prompting, and every later one is a next-script change on the same pane. The timed body and the longest/total bookkeeping stay unchanged, so the reported figure becomes the worst hold across both kinds of load. I also need to update the comment above the function to say that it now covers the replacement case. Because the same shared LoadScript is re-displayed each time, I should check that the pane does not short-circuit an identical script. Otherwise later iterations would measure nothing.